The test helper that launches the program and waits for its window to appear can hang for a long time when the system does not let a parent read the child's current system call. In that case it keeps polling until the five-minute limit runs out, then gives up. It should notice right away that readiness cannot be observed and stop the child promptly, instead of waiting out the full timeout.

Right now WindowShown returns a plain bool. It first checks from the SigCgt field in status that the child catches SIGTERM. Then it reads the syscall file and reports true only when the value is "7" or "271", which are poll and ppoll on x86-64. The comment I plan to keep explains that this file holds "running" or the number of the call the thread is waiting in. When the system hides it from the parent, ProcField presumably comes back empty. An empty string matches neither number, so the check is indistinguishable from "not yet". RunProgram's loop then spins on waitpid with WNOHANG until timer.elapsed() passes 300000 before it kills the child.

I'll make the result three-valued: No, Yes, Unknown. Unknown is returned when the SIGTERM handler is installed but the syscall field is empty. I'd rather not treat empty as Yes, because that would claim the window is up when nothing showed it. Treating it as No is the current hang. In RunProgram the loop becomes a for loop that starts at No and stops at Yes. Unknown goes down the same kill-and-reap path as a child that exited or timed out, so RunProgram returns the default run.

A "running" value still counts as No, and we keep polling. A test should pin down that an unreadable syscall file makes WindowShown return Unknown, and that RunProgram then kills the child quickly rather than after the timeout.